The video editor should show 10 seconds of clip per screen width on both phone and tablet. That applies to the trim slider in each clip row and to the span player's strip. On a tablet the scale, timeline and preview sizing are probably not derived from the device's logical window width, so the tablet layout comes out wrong. Both profiles should use the profile's own width (375 on phone, 768 on tablet), so clips read at the same pace on either device.

The trim control in a VideoCell exposes widthPerSecond(). The VideoView's timelineView() and videoPlayerView() size themselves from some notion of screen width. The expectation is that widthPerSecond equals the window width divided by 10, and that the timeline is exactly one window width wide. The likely cause is that these values come from a fixed phone constant or from the physical screen rather than from the profile's logical width. Where each value comes from still needs a look in VideoCell, MakeView and SpanPlayer. I'd read everything from the device profile rather than add special tablet branches, so one definition of "screen width" drives all of them.

The preview side also depends on the profile. On phone it is width minus 70, so 305. On tablet it is 500. The player view's size is that side plus 10 wide and plus 170 tall. A test should loop over both profiles with fnd::Device::setTablet. For each it checks the trim control's width per second, the timeline width, the preview size and the player view size. At the end it resets to phone so later tests aren't affected. The test needs SpanPlayer.h included.